The compile-time check that ties `function` rules of grammar.y to rows of kFunctions only reports a missing row. If a token has two rows, the failure comes from a later check that does not say which token is at fault. A rule whose head falls outside the token range produces an obscure error instead of the intended message. Any `function` rule whose token does not have exactly one row should fail with a message that names that token.

Today function_row<head> asserts that kFunctionIndex.by_tok[head] is non-null. That catches a missing row, but the index probably holds a single pointer per token, so a duplicate row still passes. Duplicates are only caught by every_row_has_one_rule, a plain constexpr loop whose static_assert does not name the token. The guard in function_row_of_rule, `head < kTokCount && function_row<...>()`, does not stop the template from being instantiated, because `&&` only short-circuits evaluation. An out-of-range head still indexes by_tok past its end inside the static_assert, and the compiler reports a constant-evaluation error rather than our message.

I'll add a constexpr function_rows(tok) that counts matching rows by scanning kFunctions directly, and have function_row assert that the count is exactly 1. Counting avoids indexing altogether, so an out-of-range head simply gives 0 and hits the named assertion. That makes the kTokCount guard pointless, so I'll drop it. every_row_has_one_rule already counted rows with its own inner loop, so it can reuse function_rows and keep only its rule count. A check should confirm that a duplicated row and a missing row each fail inside function_row with the token in the instantiation context. A correct grammar must still compile.